A capacity check over a large tree spends much of its time building strings that nobody reads. For every selected file it joins a full destination path and queues a pending step, even though nothing is copied and nothing is waiting. The check should do only the work it needs and report each file at once, with the same results and in the same order as today.

Today the walker builds a Step for each selected file, with its joined source text and, for a long path, a marked destination path. It also joins the destination path again just to hand it to FileSelected. In a capacity check that Step is only queued so that it can be released later. When pending_ is empty, though, nothing waits ahead of it, so I can call AddProcessed, and AddLongName when the legacy length exceeds kLegacyPathLimit, straight away and return. That skips the Step entirely. I keep the Step path whenever something is pending, so release order is kept. I should confirm that the release code reports AddProcessed before AddLongName, as my early branch does.

To avoid the join in FileSelected, I am changing its signature to take the folder and the name separately. Most sinks ignore the path, so they no longer pay for it. IWalkSink, RelaySink, AuditSink and FitSink all need the new signature. FitSink needs the real path, so it concatenates the two itself. I need to check that level.D ends in a separator so that appending gives the same path Join did. ProgressMeter can also skip copying the current path when it has no output to draw to. Tests should pin the AddProcessed and long-name sequence for a capacity check, both with and without pending entries, against the copying walk.